The transfer controller keeps what an import or export knows and finds in about thirty separate fields: outcome, failure text, deadline flags, import warnings, lines sent, error replies, refused commands and more. Each must be reset by hand when a run begins, and one missed reset lets a finished run's result leak into the next, such as a stale DeadlinePassed or old ImportWarnings. The accessors should always describe only the most recent run. The run code should also be split into separate import and export sources so each stays readable, with no change in behaviour.

Today the class header mixes long-lived state and per-run state in one flat list of members. The link objects, the wait limit, the deadline setting, the collect limits and lastOpenedFile_ sit next to outcome_, lastFailure_, runDeadline_, progressDeadline_, lineWatch_, deadlinePassed_, receivedBytes_, the error-reply counters, refusedCommands_, importWarnings_, nothingRead_, linesSent_ and lastLineSent_. Nothing in the declarations separates one kind from the other. Anyone who adds a per-run field has to remember to clear it wherever a run starts, and the public accessors (LastOutcome, DeadlinePassed, ImportWarnings, NothingReadReason, LastFailure, LinesSent, ErrorReplies) are only right if every such reset is present.

My fix is to gather every per-run value into one private struct and hold a single instance of it, run_. A run then starts by replacing the whole struct with a default-constructed one, so a newly added field is reset without anyone remembering to do it. The accessors read from run_ and keep their names and return types, so callers and tests do not change. Defaults go on the struct's members: Outcome::None, false flags, zero counts. QDeadlineTimer, QElapsedTimer and CommandLineWatch are default-constructed. The reset belongs in the shared code that starts a run, next to BusyScope and EndRun, and that spot still needs a look to confirm it happens before either RunImport or RunExport touches run_. Bounded and WaitEndText switch to run_.deadline and run_.deadlinePassed.

I also need to decide what stays out of the struct. monitor_ watches the serial port between runs as well, serialReceiveScheduled_ concerns the event queue rather than a run, and collectLimitReported_ logs the limit once until the received text is cleared. Resetting any of these per run would either repeat a log line or lose bytes, so I group them under a comment of their own. commands_ is different: it is only the command list of the running export, so I drop the member entirely. RunExport builds the list locally, stores the count in run_.commandCount, and passes the list to ExportTelnet and ExportSerial as a parameter. kZemFilter moves into the class, since the import and export sources both need it once they are separate files.

One edge case is the PortLost handler. It now sets run_.portLost even when the controller is idle. A loss flagged between runs is wiped when the next run resets the struct. That seems right, because the idle path already reports the loss at once, but I want to confirm that a run starting on an already-dead port still fails through the link itself rather than relying on the stale flag. OnSerialReceive must also read run_.serialImport, run_.receivedBytes, run_.lineWatch and run_.progressDeadline, and while idle those read as whatever the last run left in them.

The rest is mechanical. Private declarations get regrouped under comments naming the source that defines them (receiving, import, export). The old runs source is split into an import file and an export file. The receiving file and the shared controller file switch every field reference to run_, and the controller file's opening comment is updated to describe the new layout. None of this should change behaviour.

Tests should pin down isolation between runs. For example, run an export that hits its deadline or collects "(ERROR)" replies and refusals, then run a cancelled file import. Afterwards DeadlinePassed should be false, ErrorReplies zero, RefusedText empty, LinesSent zero, LastFailure empty and ImportWarnings fresh. A serial import that reaches the collect limit twice in a row should still log the limit only once until the received text is cleared.